The batch tool has no way to say what the playing device accepts, meaning the highest sample rate, the bit depth and the channel layout. It also cannot say whether lossless results get verified. It can only use what Settings.ini holds. Users need these choices per run on the command line. Job lines should also carry them, so that another machine limits and verifies results exactly as this one would.

Today CBatchOptions holds overrides such as cueGaps and cueEncoding, where -1 or empty means "take it from the settings". It has nothing for the new device settings: maximum sample rate, bit depth, channels and lossless verification. I am adding four ints that follow the same -1 convention: maxSampleRate, maxBitDepth, channels and verify. For the three limits, 0 means keep the source's value, which matches what the settings store. Because of that, applying them is a plain copy whenever the value is at least 0. I avoid bools or optionals so that "not given" stays distinct from "keep". This also lets the existing override table map --verify and --no-verify onto one int.

Around the struct, the parser has to map "keep", "96", "48", "44.1" and so on to hertz and counts, and reject any other word. The run has to apply the values onto settings.device. JobLine has to write all four back out. The dry run should also print the limiter's command line. Tests should pin several things down:
- A bad word gives an error that lists the accepted ones.
- An absent flag leaves the setting untouched.
- "keep" gives 0.
- A job line round-trips to the same settings.
- 44.1 becomes 44100.